When a message box's own connection to the X server is dropped from outside (as xkill does) while the server keeps running, the program treats this as the display being lost and ends. Only a display that is really gone should end the program. A box that is merely taken away should let the program carry on.

Today `endBoxProcess` returns a single bool. Any broken connection in the box's own process counts as a lost display. `showSdlMessageBox` then calls `noteDisplayLost` and skips the copy. That folds two cases together. In one the server has ended. In the other only the box's connection was closed and the server still answers. To tell them apart, the box's process can try a fresh connection when its connection breaks. If the server refuses, the display is lost. If it answers, only the box was taken away. If it hangs, an alarm of a couple of seconds ends the box's process.

A bool cannot carry three outcomes, so `endBoxProcess` returns a `BoxEnd`. Only `BoxEnd::displayLost` leads to `noteDisplayLost`. The copy through `reportMessageBox` is kept only for a box that ended by its own call. A box taken away was seen by the user, so it needs no copy. The other callers and tests of `endBoxProcess` probably need the same switch from bool to the enum.

The display-loss tests point DISPLAY at a path that certainly does not exist. With that, the box's fresh connection fails for sure, and the test pins that it reports `BoxEnd::displayLost` without writing anything to standard error.